The comments on the affix slots and on the list of excluded globs in the listing request read awkwardly. The excludes comment is wordy and unclear about what it covers. Both should be reworded to say the same things more plainly, so readers grasp the request's fields quickly.

The code itself is fine. AffixSlot numbers the four affix texts, file prefix and suffix then folder prefix and suffix, and the affixes array follows that order. ListingRequest::excludes holds globs of names to leave out. Only the wording around them is poor. The AffixSlot comment says "in the order the edit boxes and stored values use," which I can say more tightly as the edit boxes' and stored values' order. The excludes comment splits its meaning awkwardly across "with what is inside the folders among them" and a parenthetical about ExclusionGlobFlags. I plan to say it directly: a matching name is left out along with everything inside it, the globs are read as ExclusionGlobFlags says, and the window has none.

This is comment-only work. Behaviour, the enum values, kAffixCount and the field types all stay as they are. There is nothing for a test to pin down. I only need to keep the meaning intact, in particular the reference to ExclusionGlobFlags and the note that the window gets no excludes.